While a dashcam file plays, its per-second telemetry reaches only the control bar: the position text, the camera time and the speed button. The speed gauge, the compass, the g-force chart and the map track in the main window stay blank or stale. We want every sample to drive all of them. Starting a new file should clear the gauge, the chart and the track. Stopping should zero the gauge. The map should follow the configured map choice and the interface language. Without this, the main window's views show nothing useful about the drive.

Today `MainWindows::onGpsDataChanged` takes each `GpsData` sample from the playlist model and passes only position, camera date-time and speed to the control panel. The window already lays out a speed tray, a direction tray, a gyro chart view and a map web view under `ui`, but nothing feeds them. `playRow` and `onStop` do not touch them either, so they never show or reset telemetry. The fix is to fan each sample out from this one slot. I don't want to connect each widget to the model separately, because the slot already has the sample in hand and owns the playback lifecycle.

For each sample I set the speed tray from `data.speed` and the direction tray from `int(data.bearing)`. The chart gets the three g-forces gX, gY and gZ as a small array, and the map gets a point. The camera stores latitude and longitude as magnitudes plus hemisphere letters, but the map wants signed degrees. So I build the map point in a small local helper using the existing `signedLatitude` and `signedLongitude` and carrying `data.second`. A camera without satellites reports exactly 0,0. A point there would drag the track into the Atlantic, so I skip the map point when both latitude and longitude are zero. A real fix on one of those lines still goes through.

Resets follow what each view means. On `playRow` the speed goes to 0, the chart is cleared and the map track is cleared. The compass keeps its last heading until the new file's first sample, since a jump to north would be misleading. On `onStop` only the speed is zeroed. The map type comes from `Configuration::maps()`: I connect `mapsChanged` to `MapWebView::setMapType`. In `onUpdateLanguage` I reapply the map type, because the Google pages are written in the interface language and have to reload when it changes.

Outside this file, the web engine needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is constructed. The test that launches the program, which used to run offscreen, now runs on the suite's X server. Probably the build also needs the WebEngine and Charts modules, and that still needs a look.

A test should open a few demo files and wait for the map page to report points. It should seek into motion, then check that the speed and compass are non-zero and that the control bar texts match the gauge. The chart should hold three series of equal non-zero length, and the map count should keep growing. Switching the speed unit should change both texts to MPH. Moving to the next file should empty the chart and the track while the compass keeps its heading. A separate, non-asserting benchmark that pushes an hour of samples would show the per-sample GUI cost and how memory grows.